The TOTP secret in a parsed key link, and in accounts, is held in a plain std::string. That string's bytes stay in freed memory after use. Secrets should be held in a type that wipes itself. The key-link tests still need to compile and pass once the field's type changes.

Today KeyLink::Secret is a std::string, and the tests use it directly in two places. They pass it as a string_view to generateTOTPAt, and they stream it into the ASSERT_FALSE failure message. The struct's field is becoming SecretBytes, which wipes its memory, so it probably no longer converts implicitly to std::string_view and cannot be streamed. The same holds for SecretText and Account. I will not add an implicit conversion to SecretBytes, because that would make it too easy for secret bytes to spill into plain strings. The tests should instead call .view() at each use, as the callers of normalizeAndValidateSecret now do.

The behaviour under test does not change. The RFC secret at second 59 must still give "287082". Refused links must still fail with the expected message, and the message must never contain the "MFRGG" fragment. The streamed value in ASSERT_FALSE is only evaluated when the assertion fails, so calling .view() there is fine.